The configuration window lets me edit the message of the day, the logging switches, the screen switch and the connect port, but not the newer settings in VentoroServer.ini: ReplyToSourcePort, MaxPilots, HttpPort and HttpAddress. To change those I have to edit the file by hand and only learn of a bad value when the server starts. The window should show these four as the server would read them. Ok should refuse any value the server would reject, in the server's own words, and keep the window open with the file untouched. Otherwise it should save and say whether a running server needs a reload or a restart.

The window today covers the older keys: MOTD, Debug, DebugLowLevel, ShowScreen and ConnectPort. The existing test that ticks the logging box confirms Ok rewrites the General section and then hides the window. The four later options have no place in the window, so anyone who wants to change them edits the file directly. Since they also need to be read and checked the way the server does it, the checks should probably live in shared configuration code that both the server and the window use. Only then will the window's refusal match the server's refusal word for word.

For the window itself I plan to add a bottom row. It has a checkbox for ReplyToSourcePort and three text boxes for MaxPilots, HttpPort and HttpAddress. The two number boxes only accept digits. When a key is missing, its box shows the value the server would fall back to: a port of 0, meaning the status page is off, and the address 127.0.0.1. Saving must not write those fallbacks back. If nothing changes, the file should come out byte for byte as it went in, including the unknown key X=1 in its original place. Any new keys go after the existing ones.

On Ok, the values are checked before anything is written. If the check fails, the prompt begins "ERROR: Nothing was saved. The server would say:" followed by the server's own message. The file stays as it was and the window stays open so the user can fix the value. If the check passes, the file is saved and the window closes. The prompt then says what a running server does with the change: a new pilot limit takes effect on a reload, while HttpPort and HttpAddress take effect only after a restart. When nothing relevant changed, there is no prompt at all.

The edge cases are mostly about the digits-only boxes. Typing "20x" ends up as 20, because the letter never gets in. But the boxes do not stop everything. They still allow a port of 99999, which is above 65535, and they allow an empty pilot limit. Both must be refused by the shared check rather than by the input filter. Clearing a box with select-all and backspace before typing mimics what a user actually does.

Other parts have to move too. The configuration core needs tests for loading, refusing and writing these keys while keeping the other keys where they are. The prompt text from the server side has to be the same string the window quotes.

The window test should pin down several things. When the window opens, the checkbox and the three boxes show "1" and "5|0|127.0.0.1" for a file that sets only ReplyToSourcePort and MaxPilots. For each edit it should check whether a prompt appears and which text it contains, the exact file bytes after Ok (or the original bytes when the save is refused), and whether the window is still visible. The rows cover no change, a reload-only change, a restart-only change, a bad port and an empty limit.